A file's turn (remove a kept download, prepare, announce, publish, transfer, flush the meter, finish) is written out twice: once in the single-download path of CCurl and again in DownloadPipeline. The copies have already drifted. Only the pipeline switches the meter live, and the pipeline must remember to drop the temporary file on every early exit. Both also run and undo libcurl's global setup by hand. The turn's steps and console output should live in one place, with cleanup that happens on its own, so both download paths behave and read the same.

Today CCurl::DownloadFile builds a FileDownload and walks the steps itself. It sets result to 1 up front and returns early when RemoveKeptDownload or Announce fails. It performs inside a PublishedDownload scope, flushes the meter, and calls Finish. A HandleResetter guard resets the easy handle on every return. DownloadPipeline::Download repeats the same steps with its own extras: starting and refilling transfers, the deadline, unpausing, and switching the meter live. It has to pair Retire with download->Drop on each path that abandons a file, and its destructor and the skip-ahead loop do the same. That duplication is the real problem. Every new step or ordering rule has to be applied twice, and the CCurl path already never calls GoLive.

I'm moving the whole turn into FileDownload as one method, TakeTurn. Each caller passes a prepare callback and a transfer callback that returns the CURLcode. RemoveKeptDownload and Announce can then stop being public steps, and so every console line comes from inside the turn. I prefer callbacks over a larger interface because the pipeline's "prepare" is really start-if-not-started plus refill. Its transfer also has to set the deadline at the turn and resume a paused handle, and none of that belongs in FileDownload. Drop goes away. A temporary file that was neither installed nor kept should go with the FileDownload object, so Retire alone is enough, as long as the handle goes back before the download is destroyed. That order needs checking in Retire.

On the CCurl side, early failures now come back as an outcome, not an early return. So setting result and restartrequired from the outcome covers every path. That lets me drop the pre-assignments, provided a default DownloadOutcome has restart_required false, which I'll confirm. The reset guard then becomes a plain curl_easy_reset after the call. Global init becomes a small RAII owner held by CCurl and released after the easy handle is cleaned up. The meter is now created even when init fails, and if curl_easy_init fails the global owner is released early. The pipeline no longer calls curl_global_init itself. Whoever owns a pipeline probably needs to ensure global setup, and that still needs a look.

Tests should pin these down. The console lines must come out in the same order through both paths. A kept download that cannot be removed must give result 1 with no transfer attempted. A failed temporary-file creation must print its message and return result 1. Queued transfers that are skipped or destroyed must leave no temporary file behind. Finally, the easy handle must be reset after both failed and successful downloads, and restartrequired must be false whenever a download fails.